Texts are escaped in one place and unescaped in another. Transcripts escape backslash, carriage return, line feed and tab in the seam. Scenario lines are unescaped by a free function in the driver that keeps its own copy of the same mapping and adds \s for a blank. Nothing ties the two together, so they can drift apart and a transcript text might not read back as it was written. I want both directions to live with the seam and share one definition of the escapes. The behaviour of \s and of unknown or trailing backslashes should stay as it is today.

Right now ScriptedSeam::escape turns backslash, \r, \n and \t into two-character sequences through a switch. The driver's free unescape walks the text and, on a backslash that has a following character, maps \\, r, n, t back and maps s to a blank. A backslash before any other character is kept together with that character. A lone backslash at the end passes through unchanged. The same four pairs are written out twice, in two files, with nothing enforcing that they agree.

I'll put one small table of plain-character and letter pairs in the seam's anonymous namespace. escape looks a character up by its plain side and unescape looks it up by its letter side, so adding an escape later touches one place. The \s case stays outside the table because it works in only one direction: escape never emits it, since it exists only so a scenario author can write a trailing blank that an editor might strip. unescape becomes a static member of ScriptedSeam next to escape. The driver's declaration and definition go away, and its type, pick, key, file and open commands call ScriptedSeam::unescape instead. The index becomes qsizetype, and I reserve the output size as escape does.

A test should check that escape followed by unescape gives back the original for an empty string, a backslash, CJK text mixed with \r\n and \t, and a literal "\n" written as two characters. It should also pin the exact escaped form, \s becoming a blank, and "\q\" staying "\q\".